The engine's search spends most of its time at the leaves, and those leaves are slow. Today the exchange evaluation walks the board square by square along every line. The capture search at the leaves also checks each capture separately, and the transposition table is a plain QHash that lives inside each position object. The goal is faster leaves and cheaper attack detection with exactly the same results: the same best move and the same value, including which capture wins a tie. The board state must stay consistent through every move made and taken back.

Right now the position holds only the mailbox array brett. sammleStrahl finds the first piece on a line by stepping over empty squares one cell at a time, and its own comment calls that the hottest loop of the search. The transposition table is a QHash<quint64, int32_t> owned by the object. Each job, probe and legality check gets its own heap stellung, so every one of them carries a hash whether it searches deeply or not. At the leaves, each capture is priced on its own.

My plan is to keep bitboards next to brett: two colour words in farbe and one word per piece kind in arten. setzeBrett, macheZug and nimmZugZurueck keep them in step with the board. With these, the ray walk can mask the occupied squares along the precomputed ray and take the nearest bit, choosing the lowest or highest bit by the sign of the direction. A new schlaegtDirekt can answer the direct-attack question with a few table lookups. I am adding bitboards to the mailbox rather than replacing it, because move generation and the evaluation are built on brett and there is no need to rewrite them. The transposition table becomes a shared_ptr to a Transpositionen object, created only by the first search deep enough to use it, so shallow probes pay nothing for it.

At the leaves, besterSchlag takes the captures from the most valuable down and stops as soon as one is worth less than the best found so far. The exchange can only lower a capture's value, so that cut-off is sound. Ties have to come out as they did before, which means the first capture on the board wins. For that, generiereSchlagzuege gets an optional stellen array that records the scan position of each capture. The generator must leave the order unchanged when that array is given, and its default nullptr keeps the existing callers unaffected. tauschNach plays the capture on brett and farbe, runs tauschwert, and then restores both. It leaves arten untouched, so I need to check that the exchange code reads only farbe for occupancy. The bitmask of open captures is 64 bits wide, so the list can hold at most 64 entries, and anzahl equal to 64 needs its own mask.

The test should walk the moves of the perft suite positions to depth 2 with make and take-back. After each step it compares farbe and arten against a freshly built setzeBrett of the same board. That has to cover castling, en passant and promotion, since those are where a missed bit update would most likely go wrong.